After starting a new game on the demo data, clicking an item lying on the ground while the inventory window is closed puts the item in the wrong person's pack. It goes to whichever person the window was last handed, usually the last person loaded from the scene files, such as a bandit far away. The player's character should get it instead, and opening the window should show that character holding the item, ready to drop into the backpack. When the window is open on a party member, that member should still take the pick-up.

In HandleWorldItems the taker of a clicked world item is `hero ? hero : GetPlayerCharacter()`. Afterwards it calls SetHero(taker) only when hero was null. That logic assumes hero is either empty or someone the player chose. But loading a persons file hands every person to the window, so after a new game the hidden window's hero is probably the last person of the last scene file. The item then lands in that person's inventory and the drag starts from there.

The fix is to trust hero only while the window is visible: `IsVisible() && hero ? hero : GetPlayerCharacter()`. I could instead stop the loader from handing persons to the window. That touches loading code whose other reasons for calling SetHero I would have to check first, and visibility is the real signal. A hidden window has no member the player is looking at. The second condition also has to change to `hero != taker`. Otherwise a stale hero would stay on the window while the item sits in the player character's pack, and opening the window would show the wrong person with the item on the mouse. When the window is visible and hero is the taker, nothing changes. The `if (!taker) return` guard still covers a missing player character.

For the test, I set up a bandit as a hidden hero, spawn a herb stack lying in slot 0, and click it. The world list should then be empty, the hero should have all three herbs, the bandit none, GetHero should return the hero, and the drag should carry type 220. Showing the window and releasing over a backpack cell should place the herbs in that cell. After that, with a visible window on another member and the mouse outside the window, a picked-up ring should go to that member, and the window should stay on them.

So the demo has something to pick up, its town and tannery item files should hold real lying items rather than empty lists. The new-game test should count those items apart from the static models.